The popover menu's cell and view cannot be created from an interface file. Today a nib that names VXPopOverMenuCell either fails to build it or builds it without the frame, properties and subviews written in the file. The menu view also has no way to be made from an archived frame. I want both to load from an interface file the same way the stepper and segmented control are meant to. The cell should keep its frame, tint and nested subviews, the nested ones placed in its content view. Loading should raise no warnings. A view made from an archived frame should still build its table lazily, on first use.

VXPopOverMenuCell and VXPopOverMenuView each have only programmatic initialisers. The cell takes a style and an optional reuse identifier, and the view takes a frame. The runtime already creates the cell by name and reports UITableViewCell as its superclass. Interface loading, though, probably goes through a coder factory that the runtime registers only for classes that offer a coder initialiser. Without one, the nib path cannot decode the frame and properties into the object. The fix is to give both classes an explicit constructor taking an ns::Coder and forwarding it to the base class: ui::TableViewCell(coder) for the cell and ui::Control(coder) for the view. Registering the coder factory likely also needs touching wherever these classes are registered with the runtime. I still need to check how that registration happens.

For GMStepper and VXSegmentedControl, I route the frame initialiser through a coder so the defaults live in one place. That makes sense there because their defaults are substantial. For the popover types I keep the existing frame constructors as they are and add thin inline coder constructors. The view's coder path must not eagerly build its table, because the table is created on first use. So the coder constructor does nothing beyond the base initialiser.

The test should load a small interface with a VXPopOverMenuCell carrying a frame, a tintColor property and one UIView subview. It should assert that no warnings are raised, since UIView properties must resolve through UITableViewCell. It should confirm that the runtime now has a coder factory for the class and that the frame and tint arrive. It should also check that the nested subview lands in the cell's contentView with its own frame. Separately, a coder holding only frameKey should produce a VXPopOverMenuView with that frame and no subviews yet.